File sizes are written differently across the app. The send list shows binary sizes with no space, such as "1.50KB" and even "1024B", while the incoming-offer dialog uses the system locale's format. Every size should use one fixed, locale-independent format, so the same file always shows the same number.

Today `SendFileManager::formatSize` divides by 1024 while the value is strictly above 1024. That is why exactly 1024 bytes shows as "1024B" and 1048576 as "1024KB". It stops at TB, and it drops the decimals for whole numbers. The offer dialog in `ProgressBarUI::openConfirmDialog` instead calls `locale().formattedDataSize` with the traditional format. Its unit text depends on the locale, so the tests had to read the unit back out of `QLocale` to build their expectations. The progress window is about to need sizes too, for its speed and remaining line. I don't want the UI reaching into a static method on `SendFileManager`, so I'll use a shared `humanSize` from `core/humansize.h` everywhere.

In `addFile` I swap the call. Then I delete `formatSize`, its declaration and doc comment, and its data-driven test rows in `TestSendFileWindow`. Those rows encoded the old binary behaviour. The expectations change to fixed strings. In `dropOfAFolder`, 1536 bytes becomes "1.54 KB". The offer tests expect "1.54 KB", "503 B", "4 B", and "2.05 KB" for 2048 bytes, with no locale lookups. The tests should pin exactly these strings.